The main window's tests leave several user-facing behaviours unpinned. A directory handed over while the program is still starting should be dropped like a missing file, not queued. Answering No to the "really quit" question must leave the polling timer as it was: running if it was running, stopped if it was stopped. The quick-help menu command should open the shared text dialog, modally, with the program's caption and the full keyboard, mouse and command-line help text. Without tests, any of these can regress silently.

The existing start-up test only hands over a missing .avi before a real file and expects nothing opened until the real one arrives. A directory is another path that exists but is not a movie. I add a hand-over of the test directory itself at the same point, so the test shows that it is dropped too and that the later real file is still the only thing opened.

For quitting, the form exposes timer1(), SetTag and close(). I set the tag to 0, which probably selects the path that asks before quitting, and answer the box with QMessageBox::No through testing::AnswerNextBox, so close() must return false. The risk is that the close handler stops the timer before asking and never restores it, or starts it again regardless. So I check both directions: with the timer running beforehand it is still active after declining, and with it stopped it stays stopped. Checking only the running case would let a handler that always restarts the timer pass.

Quick help goes through popup().Trigger("Help1"). I catch the dialog with testing::OnNextModal, cast it to OkBottomDlg, read its title and label text, record ModalDialogOpen() while it is up, and click OK. That needs the text_dialog header in this test file. I pin the caption, the modality, and the text as exactly 16 newline-separated lines, with only selected lines checked: the versioned first line (so ProgramVersion is set to 1.2.3 first), the subtitles line, the empty line 4, the mouse line with its trailing space, the format line and the last /zoomtowin line. Counting the lines catches a dropped or doubled separator. Checking every line would make the test brittle for no gain.

The same shared dialog is being fixed next to this. A side button should hand its caption over exactly as set. Stripping '&' would turn "AC3 & DTS Decoder" into a name the property-page command cannot find. Escape should also hide the side buttons as OK does, so the next caller, such as the help dialog here, does not inherit stale buttons. Those checks belong in the text dialog's own tests, not in this file.